Start-up is slower than it should be, and the first picture shown takes noticeably longer than the ones after it. The pictures we display are only ever GIF or JPEG, yet decoding the first one goes through a general format lookup that costs more than the decode itself. The app also loads system libraries at launch that most runs never touch: OLE's automation library, needed only when the fallback picture loader runs, and the shell, needed only when a link is clicked. We want faster start-up and a quicker first picture, with decoding and link opening working as before.

Today `DecodeWithWic` wraps the bytes in a WIC stream and calls `CreateDecoderFromStream` with no preferred vendor and `WICDecodeMetadataCacheOnLoad`. That makes WIC probe its registered decoders to find one that accepts the stream, and that probe dominates the first picture's cost. `DecodeWithOle` calls `OleLoadPicture` directly, which ties oleaut32 to the process from launch even when WIC handles everything. The window's `ShellExecute` calls `ShellExecuteW` directly too, pulling in shell32 and its dependencies at start-up for a feature most runs never use.

Since the inputs are known to be GIF or JPEG, I can skip the probe by naming the decoder. I check for the "GIF8" signature in the first four bytes; if it matches I create `CLSID_WICGifDecoder` with `CoCreateInstance`, otherwise `CLSID_WICJpegDecoder`, then call `Initialize` on the stream. Full sniffing for other formats would bring back the generality I am trying to avoid. I also switch to `WICDecodeMetadataCacheOnDemand`, because nothing here reads metadata. For OLE and the shell I look up `OleLoadPicture` and `ShellExecuteW` through `LoadLibraryW` and `GetProcAddress` only when they are needed. If either lookup fails, the OLE path returns `nullopt` and the shell call does nothing. I don't free the modules. They stay loaded for the process's life, and repeated `LoadLibraryW` calls only bump the reference count.

There are edge cases. Data shorter than four bytes, or in some other format, goes to the JPEG decoder, and its `Initialize` should simply fail. I still need to check that the caller then falls back to `DecodeWithOle` as before. `CoCreateInstance` needs COM initialised on the calling thread. The factory is probably created the same way, but that is worth confirming.

Dynamic lookup only helps if nothing else imports these libraries. I need to check the link settings and any other direct uses of oleaut32 or shell32 symbols, or the early load will stay. Tests should decode a real GIF and a real JPEG through WIC and compare dimensions and pixels with the old output. They should also feed truncated and non-image bytes and confirm a clean failure or the OLE fallback, exercise `DecodeWithOle` directly, and confirm that a clicked link still opens.